The File menu's Post Processor item hides whenever PPRC32.EXE is not in the program folder. This program has a post processor window of its own, so the item should always show. The other sibling items (HPGL conversion, shape macro and wizard, along-chain points) are checked only by a case-insensitive file search in the program folder. They should be checked the same way the launcher finds those programs, so that an item shows exactly when its program can actually be started. Separately, starting a new drawing should make the next layout replace its output and not continue the previous one.

Right now HideMissingSiblings walks kSiblingItems and treats a program as missing when FindFileNoCase finds nothing for its name in ws.paths.programFolder. That table includes PPRC32.EXE for mnuFPostProcessor. The item should not depend on that file, because this program opens its own post processor window, so I am dropping that entry and noting in the comment why the item always shows. For the remaining entries, the folder search does not match how the programs are launched, which probably also considers [Programs] entries. I would rather ask LocateSiblingProgram and use its found flag than copy that lookup here. The toolpath button's editor check is moving to the same launcher lookup, so menu state and launching then agree everywhere.

In NewDrawing I also reset ws.layout.continued to false next to forgetting the toolpath file. A fresh drawing should not append to the previous layout output. The test has to change as well. mnuFPostProcessor leaves the list of checked items, and every case should assert that it shows, whether PPRC32.EXE is present or not. I still want the case-insensitivity checks, such as a lowercase or mixed-case file name, and a directory with the program's name that must not count. I am moving those checks to HPGLCONV.EXE. I still need to confirm that LocateSiblingProgram keeps those properties, so that the tests keep passing for the right reason.